Today the program treats its text as the Windows ANSI code page (Windows-1252 here). That means names outside that code page, such as Greek, Cyrillic or CJK, cannot be held or folded properly. Windows and POSIX builds should both use UTF-8 as the program's text. Case folding must never change a byte inside a multi-byte character. Files saved by earlier versions, such as location lists written in Windows-1252, must still load, so users keep their data. The platform tests should describe this behaviour rather than the old code page folding.

The platform test currently expects LowerAnsi to behave like CharLowerA under Windows-1252. It folds A–Z, folds 0xC0–0xDE except 0xD7, maps Š Œ Ž up by 16 and maps Ÿ to 0xFF, and it checks a byte string in that code page. Once the program's text is UTF-8 (the test programs carry the manifest), that folding is wrong. Bytes such as 0xC3 or 0x89 are lead and continuation bytes of longer characters. Folding them per code page would corrupt the character or turn it into another one. So the byte-level LowerAnsi may only fold ASCII A–Z. Real Unicode folding belongs to the name matching, which now folds by code point: Greek, Cyrillic, the Kelvin sign, and Ã that must not match a byte of ッ.

I want the test to assert ProgramTextIsUtf8 up front. That way a build that lost the manifest fails loudly instead of producing confusing per-byte mismatches. Then I loop all 256 bytes and expect only A–Z to move. The in-place case uses ÉTÉ Z× in UTF-8 and expects only the T and Z to be lowered, with every byte of É and × left as it was.

For older files I need a conversion from the legacy code page and a UTF-8 validity check. The locations list loader, for example, can then recognise a Windows-1252 file. The test pins Windows-1252 conversion, including 0x80 to € and 0x9F to Ÿ, which are outside Latin-1. The validity check must accept a CJK character and a four-byte emoji. It must reject a lone Latin-1 byte, an overlong encoding (C0 AF), an encoded surrogate (ED A0 80) and a truncated four-byte sequence. Those cases probably decide whether the fallback conversion triggers, so they need to be exact.